When a large database is backed up or restored, the progress bar stops moving for a long stretch. In a backup it sits near 90% and in a restore near 60% while the copied file is checked, with no sign that anything is happening. This makes users think the program has hung, and some may cancel or kill it. Progress should keep advancing through the whole operation, including the check and the time spent getting the copy onto disk, and it should reach the end of its range smoothly rather than jumping.

Today `WaitPas::Backup` reports the page copy as `90 * done / total`. It then calls `databaseFileProblem(partial)` and only afterwards reports 98. `Restore` reports the unpacking or copying as up to 60, then calls `databaseFileProblem(m_staged)` and reports 95 when the check returns. Inside `databaseFileProblem`, `PRAGMA integrity_check` reads the whole file, and SQLite gives no progress for it. For a large database that is the long gap where the bar freezes. On top of that, the freshly written pages are probably still in the page cache, so the first real flush to disk also lands somewhere unreported. Where that flush happens now, and whether a later `syncFile` call still does it, needs a look.

I want two new measured phases. The first is a sync of the copy done before the check, so the check reads what is actually on disk and the cost of writing it out is visible. The second is the integrity check with estimated progress. A single `syncFile` is one opaque `fsync`, so on Linux I walk the file in 8 MiB pieces with `sync_file_range` and its wait, write and wait flags, and report after each piece. I finish with an `fsync` so the size and metadata are durable too. On other systems I fall back to `syncFile` and report 100. That last step is coarse but honest.

For the check I can't know how many VM steps it will take. Counting opcodes in `sqlite3_progress_handler` therefore gives no denominator. Instead I use the handler only as a periodic tick, every 4000 instructions, throttled to one report per 40 ms. Each report is the elapsed time against an expected time taken from the file size at roughly 400 MB a second, capped at 99 so it never claims to be finished early. The handler always returns 0, so it never aborts the query. It is removed right after the pragma so later statements on the handle aren't affected. The state it needs lives in a small local struct passed as the user pointer, and it stays alive for the whole call. I only install the handler when a callback is given, and `databaseFileProblem` gains that callback as a parameter. Other callers, if there are any, need checking.

The ranges have to be redistributed so each phase gets its slice without overlapping. In Backup the copy takes 0–80, the sync 80–90 and the check 90–98, followed by the existing 98. In Restore the write takes 0–50, the sync 50–60 and the check 60–95, followed by the existing 95. A failed sync in Backup must remove the partial file like the other failures there. In Restore I close `staged` after the flush so no handle is still open while the sync and the check run.

There are some edge cases. For a zero-length file the piece loop never runs, so nothing divides by size; only the final `fsync` happens. The expected time has a small constant added, so it is never zero. If the estimate is too low the bar just waits at 99. If it is too high the jump to the end comes when the check returns.

A test should pin down several things. Reported values should never go backwards and should stay inside each phase's bounds. An empty file should sync without dividing by zero. After the check, the handle should have no progress handler left installed. A corrupt copy should still be rejected with the same message. A benchmark run on a large database is the right place to see whether the 400 MB/s figure roughly holds.